Database queries report problems by throwing exceptions. A statement that fails to compile, a connection that will not open, or a read error partway through a result all escape as DbError. Every caller has to guard against this, and a failure while rows are being read can leave the query half-open. The statement layer underneath now reports failures as returned results. The query should do the same for opening, counting, fetching and searching. Callers should get the engine's error as a value, and a failed query should never look like a working one.

Today DbQuery::Open opens the connection, builds a DbStatement in place, fills the field names and fetches one row. FetchMore steps the query's own statement, while RecordCount and FindFirst build helper statements, step them, and throw DbError for their own checks, such as a closed query or an unknown field name. The statement class is moving to a static Prepare that returns Result<DbStatement>, and to Bind and Step calls that return Result values. Its throwing constructor is gone, so this file no longer compiles as written. Each public entry point here has to turn into a Result as well: Open becomes Result<void>, and RecordCount, FetchMore and FindFirst become Result<int>.

I could catch exceptions at the edge of DbQuery. Nothing below it throws any more, though, so that would only add noise. Results carried straight through match what WriteTables already does on top of DbStatement. The two self-made errors, the closed query in RecordCount and the missing field in FindFirst, become Failure values with the same message text. Because DbStatement can now be moved but not move-assigned, I will hold it by emplacing into a member. That probably means statement_ becomes a std::optional in the header, and the header needs checking for that.

Open needs care about partial state. If the connection or the prepare fails, I return before anything is touched. Once the statement exists, I call Close() first to reset fields, rows, end flag and count, and then emplace it. If fetching the first row fails, I call Close() again before returning the error. That way a failed Open never leaves Active() true with a broken statement behind it. The old code could end in that state when the first FetchMore threw after statement_ had been assigned.

FetchMore has a subtler edge. When Step fails partway through a result, calling Step again on the same statement would start the result over from its first row. The rows already cached would then be followed by duplicates. So I keep the first failure in a failure_ member, and every later FetchMore returns it without stepping. Close() clears it, so reopening works. I also rename the local row list to values, because row now names the Step result.

RecordCount and FindFirst gain the same checks on their helper statements. The count query can fail to prepare or to step. The "exists" probe in FindFirst can fail to prepare, to bind, or to step, and only a clean false from Step still means -1. The scanning loop has to tell a fetch error apart from a fetch of zero rows, so it no longer treats both as "not found". Callers of Open, RecordCount, FetchMore and FindFirst elsewhere in the project will need updating to check these results. That still needs a search. The DbStatement include can come out of this file, probably because the header now pulls it in for the member.

Tests should cover several behaviours. Open on SQL that does not compile should return the engine's failure and leave Active() false. RecordCount on a closed query should give a failure instead of throwing. FindFirst with an unknown field should give a failure. A miss should still give -1, and a hit should set the current row. A step failure after some rows are cached should make every later FetchMore return that same error with the row count unchanged. Close followed by Open should then work normally.